Tests that wait for asynchronous state tell us nothing useful when they time out. Most of them wrap a predicate lambda in a boolean wait and assert that it came back true. So a failure only reports "expected true, got false" after the timeout, without the value the code actually reached. In the service monitor tests, and across the other Qt test suites, these waits should report the last observed value next to the expected one, in the same style the files already use for counted waits. Flaky networking and socket tests then become diagnosable from the log alone.

In this file most waits already use ASSERT_EVENTUALLY with an expression, an expected value and a timeout, for example the wait for delegate.count("connect") to reach 1 within kProbeWait. A handful still use ASSERT_TRUE(waitUntil([&] { ... }, kProbeWait)). These are the first-connection wait for listener.accepted() and the connect count, the unconnected-socket check after the fifth failure, the check after start in NothingHappensAfterStop, and the two waits for Access::retryScheduled. When one of those times out, gtest sees only a false bool. Nothing tells you whether retryScheduled never flipped, or which half of a compound condition held.

The fix is to write these waits the same way as the existing ASSERT_EVENTUALLY calls. Wherever one quantity is being watched, I compare that quantity itself against its target, as with retryScheduled against true. That way the macro can print what it last saw. The compound conditions are different: the accepted count together with the connect count, the connection/socket-state chain, and the connect count together with received data. They have no single meaningful value, so for those I pass the whole boolean expression and compare it with true. This mostly brings them into the same style, because the output will still read true versus false. Splitting them into separate waits would change the semantics. The conditions have to hold together, and sequential waits could pass on states that never coexist. So I keep each conjunction intact.

One edge case is the unconnected-state check. It dereferences the result of qobject_cast on Access::connection(p.get()), and it relies on && short-circuiting the null connection before that. As long as the macro evaluates the expression as written, possibly many times, the guard still holds. I should confirm that ASSERT_EVENTUALLY re-evaluates the expression on each poll rather than capturing it once, and that it pumps the event loop the way waitUntil did. The existing uses in this file suggest both. The expression also contains no commas, so it passes as one macro argument.

The same conversion belongs in the other suites that use waitUntil. These include the panel websocket tests, the phonebook and room manager tests, the badge and chat-details site tests, and the message actions tests. There, negated predicates like !pongs.isEmpty() become comparisons of isEmpty() against false, and counts like failed.size() are compared against the number directly. The phonebook call omits the timeout, so the macro probably needs a default. EXPECT_EVENTUALLY is needed where a helper returns a value and must not abort through ASSERT.

No new behaviour is under test. The existing tests must still pass with identical timeouts (kProbeWait and the others stay as they are). The improvement shows only on failure, where the message should include the observed value.